When a correlation writes an output row, the value range of that output (its minimum and maximum) has to be found afterward with a separate scan over the finished row. That scan is a second full read of every output pixel. It is redundant, because the sums and the zero padding are already being produced in that same pass. The range should come out of the row pass itself and match exactly what a scalar min/max scan of the row would give. That includes the treatment of zeros, negative zero and NaN.

Right now `correlate` fills `out[0..count)` through `rowkernels::correlateRow`, and `zeroOutside` pads the rest of the row with zeros. Neither of them tracks values. Any range for the output has to come from a later call such as `widenRange` over the whole row, which reads memory that was just written. I want the range folded into the producing pass. I'll give both functions a `derivedoutput::Range&` to widen. `correlateRow` will take `min`/`max` references. Inside it, each summed block already sits in registers before its store, so I widen per-lane bounds there and merge them once before the scalar tail. The per-lane helper and the merge loop move out of `widenRange` so the two kernels share them. The seeding `min - Lanes{}` keeps -0.0f intact.

`zeroOutside` only needs to fold in 0.0f when it actually writes a zero. That happens when `max(count, 0) < width`: either the whole row is zeroed, or there is a gap on at least one side. A full-width correlation must not drag the range toward zero. I use plain `<` and `>` compares against 0.0f so the result stays consistent with the kernel's NaN-blind scan. A NaN sum is skipped, not propagated.

Callers of `correlate` and `zeroOutside` have to pass a range and stop scanning rows afterward. I still need to look at where those call sites are. Tests should check that the returned range equals a scalar scan for every count that hits the block loop, the vector loop and the scalar tail. They should cover rows with and without padding, count <= 0, negative results, and a NaN input.